A picture whose header reads but whose pixels fail to decode (whether drawn later or decoded ahead on the renderer's thread) silently draws clear, and nobody is told. It should be reported once by its path, the same way pictures that fail outright are, so damaged game files get noticed.

This file wires the resource converters table: every renderer entry point has a free function that forwards to kcRENDER when there is one and falls back otherwise. fHeldBytes, for example, reads the texture straight without a renderer. The renderer is gaining a way to hand over the textures that failed past their header, and the repository will poll it when damaged files are taken. So the table needs one more slot, filled from here like the rest.

I'm adding fRenderTakeUndecoded, which returns kcRENDER->fTakeUndecoded() or an empty vector when there is no renderer. Without a renderer nothing is decoded late, so an empty list is the honest answer. The slot is set in the constructor between fHeldBytes and fReleaseTexture, matching the declaration order. The repository treats a null pointer as "none can", so tests that build their own converters still work. The test should pin that a spoiled picture is silent until decoded, then reported once with its list name, including one inside an archive.